When a certificate check reports that the certificate has been revoked but the certificate otherwise meets every qualified rule, the report dialog still shows the green picture. A revoked certificate is not usable, so the report should show the red picture in that case.

Today the CertCheckReport constructor picks the picture from findings.qualified alone: green when it is true, red when it is false. That flag only reflects the qualified-certificate rules. The chain check result lives separately in findings.chainReport as text. So a certificate that passes every qualified rule but whose chain check says "Сертификат был отозван." still comes out green. The report text shows the revocation in the chain line, and the picture contradicts it.

The smallest fix is to test chainReport for that exact message and require both qualified and not revoked for green. Matching on the text is brittle, because it depends on the chain report wording staying the same. A structured revoked flag in Findings would be cleaner, but that reaches into whatever fills Findings, so I keep the check local for now. Other chain failures are left as they are. A test should load a qualified but revoked certificate with an offline CRL and confirm two things: the chain line reads "Сертификат был отозван." and the picture is the red one.